The exchange form in the PDV sale screen (informing goods a customer returns against an earlier order) is missing several checks and options. An order that already has an exchange can be used as the source again. A returned serialized item's serial is not checked against the serial control: it should have left with that source order and not be back in stock now. When an existing sale with an exchange is altered, the user has no way to drop that exchange order and its discount. The sale's customer should also be filled from the source order when it is empty.

Today FInformaTroca only takes the connection, the order value, the exchange data and the parent. The form knows nothing about the sale that opened it, neither its customer nor whether it is a stored sale being altered. So it cannot take the customer from the source order, and it cannot offer to remove the stored exchange order when the user leaves. I am adding an optional TContextoTroca pointer, defaulting to nullptr, so existing callers keep compiling. The pointer carries ClienteVenda, which is written back when it is empty, along with PedidoAlterado and TrocaInformada. TrocaExcluida reports back when the user deleted the order.

I override reject() rather than hooking the cancel button. That way Esc and closing the window take the same path. When the context says a stored sale's exchange is informed and the form was not accepted, I ask "Deseja excluir o pedido de troca?". Answering no keeps the dialog open. Answering yes calls PExcluiPedidoTroca. In one TTransacao it clears DESCONTOTROCA and CODPEDIDOTROCA on the sale, and if the sale pointed to an exchange order it deletes that order's PEDIDOI and PEDIDOC rows. If the transaction raises, the user sees the message and stays in the form.

FPedidoJaTrocado looks for any type-55 order with CODPEDIDOORIGINAL equal to the source order. An informed exchange would fail this against itself on reload, so m_recarregando skips the source-order check while reloading. FValidaSerieCONTSER reads CONTSER once for the serial. It refuses when the serial did not leave with the given order, or when its current movement is below "50", which means it is in stock. Tests should cover: refusal of an order that was already exchanged; reloading still working; a serial sold elsewhere or back in stock being refused; declining the question keeping the form open; and deletion clearing both the discount and the exchange order.